In the demo rooms, some ways out and quest finds are hard to click. A click aimed at the middle of the picture often misses: the click lands in a gap between a gate's bars, or in the hole of a ring, and the game ignores it because only the drawn strokes answer. Players expect a click over the thing they see to work. Every door and every find drawn as an image should answer a click over the middle of its picture more often than not. The demo rooms should be checked for this, so a new room cannot bring the problem back.

Right now an item's object answers a click only where its image's alpha reaches the AlphaClick threshold from objects.ini. When no threshold is given, a default of 1 applies, so any visible pixel counts. A picture with open gaps, like a gate or a ring, therefore misses most clicks aimed at its centre. Nothing in the demo-room tests checks how clickable a target is. Some rooms probably need their images or AlphaClick values changed, and those asset edits have to come with this test. I still need to look at which rooms fail.

I want a test over every case and scene. It walks items.ini, keeps the doors (Class "Door") and the finds (IsQuestItem with its lowest bit set) that have exactly one Object whose class in objects.ini is "image", and loads that PNG as A8R8G8B8. I could hit-test the raw bounding box, but a thin object drawn on a slant leaves its box corners empty, and a fair check should not punish it. So I measure only the middle half of the opaque bounding box, a quarter trimmed from each side in each axis. In that region I require at least two hits in five points, written as 5*hits >= 2*points to stay in integers.

A point hits when the alpha byte (pixel >> 24) is at or above alphaClick. AlphaClick 0 counts as a hit everywhere, since every point passes. A threshold of 255 or more means the room takes the mark by itself and it is never clicked, so I skip it. An item with several objects, or with a non-image object, is also out of scope. I assert that the opaque box exists at all, so an empty image fails clearly. The sum of the trimmed region's bounds must come out right for odd sizes. Using y < bottom+1-h/4 keeps the region symmetric.

Every target gets a SCOPED_TRACE naming the case, room and section, and the failure message reports hits against points. At the end I expect more than 30 targets, so a broken filter or a missing file cannot pass the test without checking anything. This follows the pattern of the nearby finds test, which requires more than 20.